FormDialog::syncControl has grown into a long switch in which each control kind carries its own copy of the refresh logic. The combo box and list box repeat the same "rebuild only when the items differ" code. The slider and progress bar share one case that branches on kind again and then sets range and value twice over. The text-box and grid cases are long nested blocks. I want the switch reduced to short per-kind dispatch, with each widget's refresh written once. Behaviour must stay exactly the same, so that the user keeps their place in lists and their edits while a form refreshes.

Today syncControl handles every control kind inline. For ComboBox and ListBox it builds a QStringList from control.items() and collects what the widget currently shows, using itemText(i) for the combo and item(i)->text() for the list. It clears and re-adds the items only if the two lists differ. The comparison exists so that a refresh does not reset the user's scroll position or selection. The two copies differ only in how an item's text is read.

Slider and ProgressBar fall into one case and then test control.kind() again to pick a cast. TextBox checks whether the widget is a QPlainTextEdit and otherwise treats it as a QLineEdit. In both branches it calls toQString(control.text()) up to twice, only setting the text when it differs, and then sets read-only. Grid resizes the table, sets the headers, and updates each cell. It reuses the existing QTableWidgetItem when one is present and creates one only when the cell is empty.

I plan to move these bodies into helpers in the anonymous namespace above the FormDialog constructor. Because only text access differs between QComboBox and QListWidget, I'll add a pair of itemText overloads and a syncItems template over the widget type. Both classes already provide count(), clear() and addItems(QStringList), so the template can call them directly. The alternative is a template taking a lambda for text access. That reads worse at the call site, and the overloads keep the call down to syncItems(combo, control.items()).

For sliders and progress bars, QSlider and QProgressBar both have setRange(int,int) and setValue(int) but share no base class that declares them. A small syncRange template fits. I can then split the shared case into two plain cases, each doing its own static_cast, and the kind() re-check goes away. syncTextBox takes the control and the widget, converts the text once, and keeps the qobject_cast fallback to QLineEdit. syncGrid takes the table and the GridData, so it does not depend on the control at all.

The guard logic must stay exactly as it is. The combo still sets its current index and edit text after syncItems, and the list still sets its current row. The items are still compared in order and replaced wholesale on any difference. The text setters still fire only on a real change, so cursor position is kept. The grid loop keeps bounding columns by both columnCount() and each row's cell count, so ragged rows still leave trailing cells alone. A row with fewer cells than there are columns is the edge case to watch. The QPlainTextEdit check has to come before the static_cast, as it does now. Nothing outside this file should need to change, because the helpers are internal, but every ControlKind still needs to reach a case.

Tests should pin down the behaviour rather than the structure. Syncing a combo or list twice with the same items must not clear it, so a selection or the current row survives. Changing one item must rebuild the list. A multi-line text box and a single-line one must both get their text and read-only state. A slider and a progress bar must each get range and value. A grid refresh with unchanged cells must keep the same QTableWidgetItem pointers, and a row shorter than the header count must not touch its missing cells.